Config saves and transfer-log writes follow any symbolic link they meet, no matter who owns it. When the program runs as root, another user's link in a shared folder can point those writes, or the backup copy, at any file on the system. Files should be reached through links only when every link on the way belongs to the running user. Otherwise the file counts as unreadable or unwritable, with a reason given. Related gaps: the backup gets default permissions instead of the file's, an oversized file is read whole, temporary files from a killed save pile up, and a cut-short log append can leave half a line.

Right now writeFileAtomically(path, bytes) writes a temporary file beside the target, checks it and renames it over. readRegularFile refuses FIFOs and devices but reads a regular file of any size. ConfigStore::replace reads the old file and writes it to ".bak" through the same writer, so the backup gets fresh permissions that may be looser than the original's. TransferLog::append checks the size with QFileInfo, removes "transfers.log.1", renames the log and appends with QFile. All of these resolve links blindly.

I want one place that walks a path's links, refuses any link not owned by the running user, and returns either the resolved target or a reason. The readers and writers then all follow the same rule, and a refusal comes back as an ordinary failure text, so callers report it the same way as any other error. writeFileAtomically gains an optional "permissionsOf" source, defaulting to the file being replaced. That lets replace give the backup the config's own mode, and a new file keeps the usual mode. Because of this the Writer signature changes, so every injected writer and the test rigs need updating.

Edge cases I need to handle. A save killed half-way leaves temporaries behind, so ensureFile should remove them for both the file and its backup. It must remove only regular files owned by the user with the temp-name pattern, including the older "NAME.XXXXXX" one. When the log's ".1" link is refused, the reported file is the ".1" path. The log append must be all-or-nothing. When a save falls back to the user folder, the UI should learn the file moved. Tests should pin the backup's mode matching the file's, the refusal of files over MaxFileBytes, and the cleanup of leftovers.